When a catalogue or a /Scan folder is named on the command line with a relative path that goes up through a symbolic link, such as "sub/link/../c.cd", the program opens and remembers a different file from the one the kernel would open. The path is cleaned as plain text. It should name exactly the file the shell user means, so that the right catalogue is opened, remembered and scanned into.

Today ChooseCatalogPath makes relative command-line paths absolute with QDir::cleanPath on the current folder joined with the path. That removes "link/.." as text, which leaves the folder that holds the link. The kernel instead goes up from the link's target, so the two can name different catalogues. A realpath of the whole path would not work either: the file may not exist yet, and I want other links kept as written, because the remembered path is the one the user typed. So I'll put the relative path after the folder unchanged. Then I'll walk its parts and let the file system resolve only ".", "..", and a trailing "/" by calling realpath on what is resolved so far plus "/." or "/..". If any such call fails, as with a plain file followed by "..", a missing folder, or "file.cd/", I give the path back whole and unresolved, since the kernel wouldn't follow it either. Double slashes collapse, and "/.." stays "/".

The function needs an injectable realPath in CatalogChoice so that the existing pure-text tests can stub it with cleanPath. I'll also expose it as AbsoluteFromFolder. A sandbox test with real links should check the expected strings, and should check with stat that the device and inode of the result match what the kernel opens for the given path. An end-to-end test should cover the catalogue that is opened, the one remembered and the /Scan folder. With no folder given, a relative path stays relative.